The command-line tests break when the checkout or temporary directory path contains spaces, quotes or other shell-special characters. Paths get pasted unquoted into shell command lines. The suite should pass wherever the project is checked out, so paths must reach the binary intact.

In the ProgramFilesSayWhy test, runArgs gets a command string built by gluing the data file path and the library path together with plain spaces, and later the bare path of none.vsf. runArgs hands that string to a shell. A scratch directory whose path holds a blank or a quote therefore splits into several words or breaks the parse. The binary then reports the wrong file, or the shell errors, and the test fails for reasons unrelated to what it checks.

The fix is to wrap each path argument in shellQuoted, the quoting helper that the shared test support now provides, and the other test files use it the same way. I leave the expected messages unquoted. They still compare against data.string() and the raw none.vsf path, because the tool prints the path it received, not its shell spelling. This keeps the test checking that the error names the file verbatim, including for odd paths.